When an index for a read-only table is rebuilt, its temporary work file is created in the shared temp directory, closed, and then written again by name. In that gap another user could put a file or link at that name. The work file should be written where nobody else can place anything, and cleanup must still happen on success and on failure.

Today `privateCopy` creates a file with `mkstemp` under the system temp directory, closes the descriptor at once, and hands the path to `NtxBuilder::write`. That call probably opens the file again by name. It then opens the result with `NtxIndex::open` and unlinks the path, both on success and in the catch block. Because the descriptor is thrown away and the name sits in a directory anyone can write to, the name can point at something else by the time the builder writes to it. Passing the descriptor through would need the builder and `NtxIndex::open` to accept one, which is probably a wider change. I would rather make the directory private. `mkdtemp` gives a fresh folder with mode 0700, and the work file goes inside it under a fixed name, `copy.ntx`.

Cleanup becomes one lambda that calls `remove_all` on the folder and ignores errors, so a failed removal never hides the real exception. On success the open index keeps the file alive after its name is gone. If `mkdtemp` fails, the existing Create error with errno is still thrown. A test should check two things. First, the index stays readable after `privateCopy` returns. Second, no `kw-ntx-` folder is left behind afterwards, whether `privateCopy` succeeds or throws.

The test fixture also builds per-test folders under the temp directory with the `kw-ntx-` prefix. A parameterised test's name contains a slash, which nests the folder, so the fixture should flatten slashes in the name.